On Windows, saving a store file fails outright whenever another program (a virus scanner, a backup tool, an editor) briefly has the target file open. The save should ride out these short holds, so that what is on disk does not fall behind the state in memory.

Today `replace_file` on Windows makes a single call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it throws through `throw_last_error("rename", temp)`. The failure in question is not a real error. Some other process has the destination open for a moment, and Windows reports that as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Throwing on the first such failure leaves the stored data behind what the app holds in memory.

I'll put the move in a bounded loop: up to 200 attempts with `Sleep(5)` between them, so roughly a second of waiting at most. Only those two error codes get another try. Any other error, and the last attempt, still throw as before, so real failures such as a missing directory show up immediately. The temp file stays in place between tries, so each retry is the same operation. A test should make sure a file held open briefly is replaced in the end, and that an error of another kind is still thrown at once.